The dialog's chord rows in the CSV and in the table are built from their own step type. The shared chord walk now hands them a different chord record, so these writers no longer match it. They should take what the walk produces, and they must still write f(a) exactly as stored, so that every row and every file reads the same as before.

At present csvRow, noteOf, writeChordRow, rowHasNote, replacesFixedEnd and addChordRow all take a ChordStep. The steps driver is moving to walkChords<SingleNumbers> with observeChords, and that hands each callback a DialogChord. So every signature that receives a step has to take a DialogChord, in each header and in each definition. I am not adding a conversion back to ChordStep. A second record type would only drift away from the first.

The one real difference is step.fa. In DialogChord it is probably held in the walk's work type (Extended in single precision), not as a float. shortest(...) and fillField(...) expect the stored value, so I round it with toFloat(step.fa) before writing. That keeps the digits the user saw before. Printing the wider value would change every f(a) cell. fb still passes through sameBits and shortestExtendedText as it does now. A test should pin f(a) in both the CSV and the table row against the digits expected before this change, including a case where the extended value is not exactly a float.